When the caret sits among the assembler lines of a "$asm" ... "$end asm" block, F4 (and the LCD designer's "DefLcdChar" line) puts its line right there. The assembler then reads it and fails. The line should always land where it is read as BASIC code. When the caret is inside such a block, that place is just before the "$asm" line. When the caret is at the end of the closing line, it is after the block. The opening must be recognised the way the compiler reads it. Assembler text must not be taken for a comment or a list.

The own-line placement reads the document line by line and tracks two things: whether it is inside a block comment, and the last code character, so it can tell when a "," carries a list onto the next line. It has no notion of a "$asm" block. A caret on an assembler line therefore counts as an ordinary statement position, and the inserted line falls into text the compiler hands straight to the assembler. The existing test comment and the header describing the rule list only the comment and list cases.

I am giving the reader an in-asm-block state. While that state is set, a line is checked only for the closing word, and nothing else in it is styled or read. That is what keeps a "'(" or a trailing "," among assembler lines from opening a comment or a list. To decide what closes a block, I would rather share the compiler's own test than write a second rule. So its local end-word check moves to a shared place and both sides call it, which keeps the IDE and the compiler from drifting apart. For opening, I take the line's code with comments left out, keep the last colon-separated statement, and ask whether it is "$", optional blanks, and the word asm, in any case, with nothing after it. A "$asm" inside a comment or a string is then ignored, and "x = 1 : $asm" still opens a block.

The edge cases the tests should pin down are these. A caret at the end of "$ Asm ' ours" already stands before assembler text, so the line goes before that "$asm" line. A caret inside "$end asm" is still within the block, because the reading up to the caret has not yet seen the whole closing word. At the end of the closing line, the block is over and the line goes after it. Assembler lines holding "," and "'(" must not affect where the line goes after the block ends. I also want a "$asm" in a comment and one in a string to open nothing, and one after a colon to open a block.

Beyond the test cases, the test comment and the header text need to mention assembler lines alongside comments and lists.